The recent-files list is only written to its store (the settings hive or the ini file) when the list object is destroyed. If the program crashes or is killed, every file opened in that session is missing from the menu next time. Each change to the list should be stored the moment it happens. That covers adding a file, clicking an item, dropping a missing file, and changing the maximum count.

Today the destructor of TMostRecentFiles calls Save() inside a try that swallows every error, and nothing else writes the list. AddFile, MenuItemClick (which moves an existing entry to the top or removes a missing one) and SetMaxFiles all change the list, but they only call RebuildMenu. So the stored list lags until shutdown, and an abnormal exit loses it all. I'll move the error-swallowing save out of the destructor into its own helper. The destructor keeps using that helper. I'll add a second small helper that saves quietly and then rebuilds the menu, and use it wherever those three paths now call RebuildMenu. Saving quietly is deliberate: a failed write must not break opening a file. Lowering MaxFiles doesn't shorten FFiles until the next AddFile, so Save must write at most MaxFiles entries. Raising the limit again should bring back the hidden entries. I need to check that Save really limits itself this way.

The header comments need updating to say that changes are stored. A test should keep one list alive and check the store after each step. The steps are adds, a re-add, a click on the third item, a click on a missing file, and lowering then raising MaxFiles. It should also check the ini-file path.